The catalogue builder is slow on large catalogues. Every group offered goes straight into an open-addressed table that has grown far beyond the cache, so nearly every lookup waits on memory, and building a full catalogue takes much longer than it should. The builder should produce exactly the same feature map, with the same rules about patterns that repeat, have turn symmetry or are too wide, but much faster on big fields.

Right now `offer` computes the four turn keys, takes the smallest as the pattern, and probes `slotKeys_` through `slotOf` at once. A new pattern gets appended to `patterns_` as a `Pattern` struct carrying bar ids, size and a repeated flag. There are two parallel slot arrays, one of `unsigned long` keys and one of `uint32_t` indices, so each probe can touch two cache lines in two large vectors. On a big catalogue nearly every probe misses the cache, and those misses run one after another.

My plan is to batch the probes. `offer` will stage a group in a small fixed `pending_` buffer, prefetch its first slot, and call `flush` once the buffer holds `batchSize` groups. That way the misses overlap instead of queueing. I will also pack each slot into one `uint64_t`: the pattern in the upper 32 bits, an index into `barIds_`, and a repeated bit at bit 31. A probe then reads a single word. The table keeps its size as `slotBits_` with a `used_` count. `firstSlot` returns only the hash position, so the probing loop moves into the callers. Bar ids and sizes go into separate vectors. For this to work the key must stay below all-ones in 32 bits, so the width check compares against `emptySlot >> 32`.

There are consequences. `build` now has to flush leftovers, so it can no longer be const. No prefetch is possible before the table first grows. The index must stay under bit 31. A test should offer more groups than one batch, including a repeat that arrives within the same batch and a count that is not a multiple of the batch size, and check that the resulting map matches what the current code produces.